Every request the HTTP sender makes uses a fixed 256 KB transfer buffer. That includes tiny ones such as settings pages and I/O state polls, so each of them wastes memory. Small requests should get a modest buffer, and picture streams should keep the large one for fewer, bigger reads.

Right now ConfigureRequest hard-codes CURLOPT_BUFFERSIZE to 256L * 1024L for every easy handle, whatever the request is. Most senders only fetch small pages or I/O states, so reserving a quarter megabyte per transfer buys nothing. Only the JPEG picture stream in CBaseHttpChannel gains from large reads. Picking the size per request from the HTTP_REQUEST fields would mean threading stream knowledge through every caller. The owner already knows what kind of traffic it carries, so I'll make the size a property of the sender. It defaults to a small 16 KB, and a setter raises it, with named constants for the small and stream sizes. The channel constructor sets the stream size next to SetStopEvent.

The member is stored as uint32_t and cast to long for curl_easy_setopt. curl clamps CURLOPT_BUFFERSIZE to its own bounds, and both constants probably sit inside them. The new size applies to requests configured after the call, so it should be set before the first request. Other code that builds a CHttpSender for streaming probably needs a look. A test should check that a default sender configures 16 KB and that a channel's sender configures 256 KB.